The analytics facade keeps process-wide state in leaked singletons: the installation-identifier observer and the connector's shared state and serial queue live forever, and tests have to undo them with hand-written reset hooks such as resetForTesting on the facade. This is fragile. Every new piece of state needs its own reset, and a missed reset lets one test or launch bleed into the next. I want this state, and the class registry lookups it depends on, scoped to the kit context. Starting a fresh context should then give clean state, and ending it should tear that state down.

Today installationObserver() returns a heap-allocated InstallationObserver that is deliberately leaked so it outlives static destruction. Its token is only removed from NotificationCenter::defaultCenter() when HLOAnalytics::resetForTesting() runs. Registration goes through platform::ClassRegistry::shared(), which is also global. A test that wants a clean launch has to remember to reset each of these by hand, and the measurement tests already do this piecemeal: they reset the logger, set the launch arguments, and reset the registry for every row.

The cleaner model is for this state to belong to KitContext. installationObserver() becomes a lookup of KitContext::current().service<InstallationObserver>(). The observer gains a destructor that removes the token if one is set, so ending the context unregisters it, and resetForTesting can be deleted. I considered keeping the leaked singleton and just making the reset more thorough, but that still relies on every caller remembering to call it. Tying cleanup to the context's lifetime removes that dependency. HLOAnalytics::sharedInstance() can stay a process-wide static because the facade object itself holds no state; I'll leave a comment saying so. The destructor doesn't take the mutex. That is probably fine, since nothing else should be touching the service while the context is being destroyed, but I should confirm with a look at how KitContext orders service teardown.

Registration switches to kit::classRegistry(), so the include moves to kit/core/ClassRegistry.h. The connector, MSRIdentity and the tests need the same switch. MSRIdentity's reset hook goes too, and the connector's state and queue move into the context as well. Callers of resetForTesting have to be found and removed. For tests, I want to pin down two things. First, a fresh KitContext starts with no observer registered and an empty registry. Second, destroying a context removes the observer, so a notification posted afterwards doesn't reach it.